Cancelling a calibration part-way does not leave the program in the same state as finishing one. Applying a scale restarts measuring for the current mode, but cancelling only hides the line and restores the cross-hair. Both ways out of a calibration should leave the same state, without changing the scale on cancel.

Today `end_calibration` does its own cleanup. It hides `Line_scale`, sets the step back to idle, and shows `L_trace_x` and `L_trace_y` only when `Check_hideline` reads 0. `apply_scale` has a longer tail after `convert_results`. That tail hides the line, sets idle, runs a switch on `MeasuringMode` to start measuring afresh for the mode (`free_hand` does nothing), and then shows the cross-hair. The two copies have drifted apart, so a cancelled calibration leaves the measuring state as it was.

I could copy the mode switch into `end_calibration`, but that keeps two copies that can drift again. Instead I'll move the tail of `apply_scale` into a new `leave_calibration`, which both functions call. The cross-hair comment moves with that tail, and the header comments are rewritten to describe the shared behaviour. `end_calibration` must still return false and touch nothing when the step is already idle.

One thing needs checking. The header now says the reset and the cross-hair happen only when "hide lines" is unticked. Before relying on that, I need to confirm the shared tail really honours `Check_hideline` the way `end_calibration` did.

Tests should pin down four things. Cancelling resets measuring for each mode exactly as applying does. With "hide lines" ticked, the cross-hair stays hidden. The scale and results are unchanged after a cancel. `end_calibration` returns false when idle.